Creating the CLAP plugin's audio side currently starts a message thread and runs the full framework processor, so loading the plugin needs a display and a running message loop even when no editor is ever opened. That makes headless hosts and render farms fragile. The audio side should start no thread and need no display, with the framework running only while a GUI exists. Parameter info, state save and processing must behave as before, and the first block after activation must not allocate or lock.

Today `AudioSide` holds a `HostBridge::MessageThread` and a `HostBridge::ProcessorHost`. `ClapParameters` reads names, ranges and text from JUCE `RangedAudioParameter`s through `processorParameter`, and defaults through `defaultValueOf`. So everything a host asks for goes through the framework, which needs the message thread. I am replacing this with a `HeadlessProcessor` that owns the DSP and a plain `ParameterRules` table (name, minimum, maximum, boolean flag, defaults, text conversion). The editor keeps using `ProcessorHost` only while it exists. I could have kept `ProcessorHost` and started its thread lazily, but hosts query parameter info and state long before any GUI, so the thread would start anyway.

In this file the changes follow from that. `hostValues` indexes with `ParameterRules::width` and `ParameterRules::enabled`. `processRange` passes `numFrames` straight through, which probably means the headless process calls take an unsigned count, so the `int` cast goes. `saveState` fills a caller's `juce::MemoryBlock` through `getState (blob)` and no longer gets a block back. `activate` stays the place where all set-up happens, and I am noting that in a comment. Tests should check that `getInfo` still reports the same bounds, defaults, names and the stepped flag for the on/off switch, that value and text round-trip, and that save-then-load keeps the values. They should also check that no thread starts on `init` when no GUI is ever created.